The installer's exit codes and the installation lock's name are declared in the header for unattended runs. Anything that only needs those values has to pull in the whole unattended-run interface. The setup executable's end-to-end tests are an example, and they also check results against bare 0 and 1. I want the codes and lock name available on their own, with the tests naming the codes they expect. Taking the lock should also tell "held by another run" apart from "could not be made", so that each can end the run with its own code.

Today the end-to-end tests that drive the real setup executable include the unattended-run header. They use only a few things from it: the `ExitCode` enumerators and `kInstallLockName`. The assertions on exit codes still compare against literals. Successful installs, reinstalls and removals expect 0. The one place where the removal of a host-made link is refused and the user answers Cancel expects 1. The enum already documents what those numbers mean: `kExitInstalled` is also the uninstaller's "removed", and `kExitCancelled` covers a cancel by the user. The literals hide that, and they would silently drift if the numbering ever changed.

I am moving the enum and the lock name out of the unattended-run header into a small header of their own. The unattended header will include it, so its own users see no difference. The enum is needed by the windowed install sequence, the program-mode tests and the executable tests, and none of them should depend on `StartUnattendedRun`, sleepers or install runners just to name an exit code. A plain forward include keeps the values in one place. Duplicating them, or keeping them where they are and living with the heavier include, would both be worse.

In this test file the include changes to the new header. Every `ExitCode()` comparison then uses the named constant: `kExitInstalled` for the install runs, the second install that keeps the site database, the removals, the README-in-Notepad test and the Enter-on-every-box uninstall. The refused-link branch gets `kExitCancelled`. These tests expect exactly the same numbers as before, so their behaviour is unchanged. They now state what they expect by name.

The lock needs a separate fix. `StartUnattendedRun` is to report `kExitAlreadyRunning` when another run holds the lock, but `kExitFailed` when the lock cannot be made at all. A bare pointer from `LockInstance` cannot carry that difference, because null means both. So `LockInstance` will return a small result whose `lock` member holds the handle, alongside whatever says why it is missing. The test that holds the lock itself, so that the installer under test sees it taken, must therefore assert on `running.lock` rather than on the returned value. The other callers of `LockInstance` in the project need the same look, and probably the same adjustment. The exact shape of the result is defined with the platform process interface, not here.

Some edge cases matter. The expected-return-code test depends on the lock being held by this process while the child runs, so the handle must stay alive for the scope of `running`. Returning a struct by value and keeping it bound to a `const auto` preserves that, as long as the struct owns the lock. The uninstaller shares `kExitInstalled` for a successful removal, which reads oddly but matches the enum's comment. I will not add a separate "removed" code in this change.

As for the tests: the existing executable tests already cover the success and cancel codes, now named, and the already-running path through the held lock. A unit test for `StartUnattendedRun` should pin down that a lock which cannot be created yields `kExitFailed`, is logged, and is not confused with `kExitAlreadyRunning`. That test probably uses a fault-injecting process layer, which still needs a look.